The test helpers each carry their own loopback client. The plain-socket client in the server test support, the one inside the response tests, and the TLS test client all repeat the same socket/connect boilerplate. Each also has its own copy of the logic that finds where a whole HTTP response ends, and those copies have already drifted apart. The TLS client should use the shared connection and response-framing helpers. Its read and close-wait methods should carry the same names as the shared plain client, so tests read the same whichever transport they use and a framing fix lands once.

Today the TlsClient constructor opens an AF_INET stream socket by hand. It fills in a sockaddr_in for the loopback address and connects, closing the descriptor and leaving fd_ at -1 on failure. TlsClient::ReadResponse finds the end of a response by looking for the blank line after the head. It takes Content-Length from the first "Content-Length: " that comes before that point, parsing it with std::stoul, and slices that many bytes off buffer_. The plain Client in the server test support does the same job with std::strtoull on a copy of the head. These are two copies of one rule, with slightly different parsing. A change to how tests frame responses would have to be made in both and kept in step.

The plain client code is moving into shared support, and a test already calls it as HttpClient with ReadRawResponse and WaitForClose. So I plan to have TlsClient call test_support::ConnectTcp for the socket and keep only the TLS work on top of it. The loopback setup and the arpa/inet.h and netinet/in.h includes can then go. I could instead keep a private parser in TlsClient and only rename it, but that keeps the drift I want gone. For reading I call test_support::WholeResponseSize on buffer_, which I expect to return an optional size. I loop on SSL_read_ex while it is empty, then cut exactly that many bytes and erase them from buffer_, so pipelined bytes stay buffered for the next read. That needs <optional>.

Edge cases: a failed connect must still leave fd_ negative, with the constructor returning before any SSL_CTX is made, as before. The early-return path when SSL_read_ex fails keeps its current behaviour. A response with no Content-Length should still count as complete at the blank line, as long as the shared helper frames it the same way the old code did. That is worth a look. I am renaming ReadResponse to ReadRawResponse and WaitClosed to WaitForClose. The header declaring TlsClient and every TLS test calling those methods must change with them.

For tests, the existing TLS tests passing after the rename is the main check. A case with two pipelined responses in one read should pin down that only the first comes back and the rest stays buffered. A case where the connection fails should pin down that the client reports it is not connected.